In the status panel, each record's line puts the result (已更新, 未改变, 失败 with its reason) at the very end, after the address and the set and check times. In a narrow window the list elides on the right, so the result is cut off: that is the part users most need to see. The result should come right after the record's name. A failure's reason, the longest part, should stay last and be labelled as a reason. The record list should also be sized to its records, not given a fixed height range, and should not scroll sideways.

Today RecordLine builds a record's line from RecordName, then the address, then "设置于" and "检查于" times, and appends ResultText at the end. For a failure, ResultText itself returns "失败: " plus the GBK-decoded reason, or just "失败" when the reason is empty. The list uses Qt::ElideRight, so when the window is narrow the right end of the line is cut. The result is always at that right end, and a long failure reason makes the line longest exactly when the result matters most. That is the whole problem. The elision is doing what it should; the order is what is wrong.

The fix is to reorder the line, not to change the elide mode. Eliding in the middle or on the left would hide the name or the times instead, and a failure's reason can be arbitrarily long, so nothing keeps it visible anyway. So ResultText goes back to being just the short word: 已更新, 未改变, 失败, or 尚未检查. RecordLine puts it right after the name, and for a failed record with a non-empty reason appends "  原因: " plus the reason as the last segment. A failure without a reason then simply ends after the times. The tooltip already carries the whole reason on hovering, so nothing is lost when the tail is elided. I'll update the comment above RecordLine to say why the result sits first.

While here, the list's fixed minimum of 60 and maximum of 140 pixels give too much height for one record and are unrelated to the real row height. Instead, ShowRecords can set a fixed height from the row count, clamped between 1 and a new kShownRecords of 4. Each row is the font's height plus a little padding, and the list's frame is added on both sides. More records scroll vertically inside the list. I only call setFixedHeight when the height actually differs. Calling ShowRecords with an empty list in the constructor gives the empty panel a one-row height from the start. The horizontal scroll bar goes off, since elision, not sideways scrolling, is how long lines are meant to behave.

There are a few edge cases. A record with no address, setAt or checkedAt still gets the name and result, because those segments stay conditional. An unchanged record's line now ends with its check time rather than with 未改变, so assertions that matched the end of the line must change. A refused record keeps its previous address between 失败 and the times.

Tests need updating everywhere they matched the old shape. The panel tests expect "name  已更新  address…" and "name  失败  address…  原因: …". The hidden-panel test's line for an unchanged record now ends at the check time. The worker-thread test and the end-to-end window test match on "原因:" and on the result-first prefix. The end-to-end waitForLine can drop its end argument, since the result is now in the prefix, which makes the wait simpler and more reliable.

The tests should pin down the new order: name, result, address, then times, with the reason last under "原因:". They should also check that the tooltip still holds the service's answer or the failure's reason. Testing the list's height would be brittle across fonts, so I'd probably leave that unasserted, or at most check that it grows with the row count up to four rows.